Correspondents can now be told when I have read their private lines, but nothing lets the user decide whether that happens. Reading is personal, so sending read notices must be a user choice that is kept between sessions and stays off unless the user turns it on.

The settings store keeps each on/off preference as a keyed string, "true" or "false". The desktop notices preference has a getter and a setter: the getter compares the stored value with kTrue, and the setter writes kTrue or kFalse. A read-notice preference fits the same shape. I add a key, "marks/read", with a getter and a setter beside the notifications pair. The getter is true only when the stored value is exactly kTrue, so a missing or unknown value reads as off, which is the default I want. I use plain string storage and no new type, because that keeps it consistent with the other flags.

The options menu needs a checkable action whose initial state comes from the stored value and whose toggle calls the setter. The code that actually sends a read notice should check this setting before sending; that still needs a look. A test should pin down three things: a fresh store reports off, setting it true survives a reload, and setting it false again reports off.